When launcher.conf cannot be written, for example because a folder sits where the file should be, saving the options shows the half-English status "Impossible de save" and closes "Jouer". The player cannot play even though their choices are fine in memory, and nothing says which file failed or why. Instead, a failed save should be explained in a box in front of the window, naming the file and the cause. The choices should stay in force and play should stay possible. The same failure should not be repeated on every save, only again after a save has succeeded. The French texts also need fixing: the confirmation questions lack accents and spacing, "Cataclyme" is misspelled, and the folder picker is not fully in French.

Today a failed save of the options sets the status line Texte to the constant "Impossible de save", shuts "Jouer", hides Fading and closes OptionsMenu. The test pins exactly that: a folder created in place of launcher.conf, one click on SauvegarderOptions, then the status text and a disabled play button. The settings the player just chose are still in memory and still usable. Only the disk write failed, so treating it as fatal is the real fault. The status text is also overwritten by later progress messages and tells neither the path nor the reason.

I want the failure reported in a QMessageBox parented to the MainWindow, so it appears in front of the options panel rather than as a loose top-level window. Its title is "Réglages non enregistrés". The text gives the native path of launcher.conf and says that a folder or other object already carries that name, and that the choices hold until the launcher closes. I could keep the status line and simply leave "Jouer" open. But a line that the next status message overwrites is easy to miss, and the box is the only thing that reliably reaches the player. The kSaveFailedText constant then has no use and goes away.

Repetition needs care. Realm edits, deletions and ticks save as well, so without a guard the player would get the same box again and again. The notice is therefore told once and stays quiet for the same failure. After a save that succeeds, the next failure is told anew. Startup has a related case, where launcher.conf cannot be made at all and the built-in settings are played with. That path in the constructor wants the same kind of notice, and the version label should be set whatever the load came to. I will keep the messages consistent between the two paths.

The test becomes failedSaveIsToldAndPlayGoesOn. It starts from a written launcher.conf and picks "officiel" for WoTLK through the scripted dialogs, then saves with the folder in the way. It waits for two answered dialogs and checks that the box's parent is the window and that the full title and text match. It then checks that the options panel is closed, "Jouer" is enabled, the first realm radio button is visible and CheminWoTLK holds the chosen path. A second save with the folder still there must raise no box while play stays open. After removing the folder, a save must write the path into the file's second line. Recreating the folder and saving must bring a third box.

The French wording gets fixed at the same time: "Êtes-vous" with its accent, a space before the question mark in "WoTLK ?", and "Cataclysme" spelled correctly. The test data for the existing-folder and no-folder confirmations must follow the new texts exactly, or those rows will fail on the comparison.

Finally, the QFileDialog used by ModifierCheminWoTLK should speak French throughout. Qt 6.4's French catalogue has no word for a folder's type in the file list, so that column probably shows English today. A new test, folderDialogIsFrench, opens the dialog on the games directory and waits for "officiel" to appear in the treeView model. It reads the type column for that row, the column headers, the three labels, the button texts without ampersands and the window title. It expects "Dossier", "Nom", "Taille", "Type", "Dernière modification", "Voir dans :", "Dossier :", "Fichiers de type :", "Choisir", "Annuler" and "Chercher dans le dossier". It then rejects the dialog and answers the follow-up question with Yes. Where the missing word gets supplied still needs a look in the translation setup.